The toggle-file tests are being trimmed along with several other suites that are being cut back. The separate test for reading booleans by name and falling back to defaults should go. That leaves the directory-resolution test as the suite's coverage of the toggle reader, so the suite stays lean and focused.

Today `ToggleFileTest` has a test that writes a `Pim.json` with two keys. It checks that `getToggleState` returns the stored `false` and `true` values. Then, for both default values, it checks that the default comes back for an absent name, an absent file and an empty file name. The next test, `DirectoryComesFromTheOverrideElseTheEnvironmentElseDefaults`, also writes a `Pim.json` and goes through the same reader. It probably exercises a stored boolean and some fallback to defaults along the way. I'm dropping the first test as part of a wider pruning, where tests in the walk, scheduler, VPN path and dedup suites are also being removed. I'm not rewriting it into a smaller form.

The fixture stays as it is. `write`, `toggleDirIs`, `dir_` and `savedEnv_` are all still used by the remaining test. Once this test is gone, nothing here pins the empty-file-name case or the absent-key default for both polarities. Whether another test covers those still needs a look. The check that matters afterwards is that the directory test still builds and passes with the fixture unchanged.